When a fit's likelihood has no upper bound, for example a Burr with a free location fitted to counts with many zeros, the fitted distribution can end up with a density at the sample's smallest or largest value that is not a finite number, even though the negative log-likelihood still looks finite. Such a fit cannot be shown or used. Separately, a Dagum search that stops partway along the ridge towards its Fréchet limit never gets its inner maximum tried. Fits should keep a finite density across the sample, and they should still reach the best likelihood the reference finds.

Right now `TakeIfBetter` accepts new values whenever `SetParams` passes and `ScoreCurrent` comes out lower than the present negative log-likelihood. Nothing else is checked. If the likelihood is unbounded, a search can keep following it until `Pdf` at `sample.Min()` or `sample.Max()` overflows. The log-densities can still add up to a finite number there, so the score keeps improving and the point is accepted. I want `TakeIfBetter` to also require a finite density at both ends of the sample. I check only the ends because that is where an unbounded density blows up when the location presses against the sample. The new check runs inside the existing try block, so a `TNumError` thrown from `Pdf` is handled the same way as one from scoring. I also need to update the header comment for `TakeIfBetter` to describe the extra condition.

That guard exposes a weakness in how `TryOtherBasin` picks its result. Today it builds a single `candidate`. That is the limit's fit placed on the ridge, unless the inner search ran and scored better, in which case the inner point replaces it. Only this one point goes to `TakeIfBetter`. If the winner now fails the density check, the loser is never tried, even though it may be perfectly usable. So I keep `inner` and `onRidge` as separate points, restore the present parameters, and offer `inner` first and then `onRidge` to `TakeIfBetter`. Each is taken only if it beats whatever stands at that moment. The better one that passes the checks therefore wins, and a failed one no longer blocks the other. Moving the comparison into `TakeIfBetter` also makes the explicit score comparison at the end of the inner branch unnecessary.

The second problem is the Dagum case. The inner search from `LogLogisticStart` is tried only when `ranOff` is true. But a search can stop short of the ridge's far end, with k in the hundreds, while the ridge point already scores better than `present`. That search was clearly heading out along the ridge and simply did not get there. I treat this as `onItsWayOut`: `ranOff` is false, `onRidge` is non-empty, and `ScoreAt` on `onRidge` is lower than at `present`. In that case the inner basin gets the same screened search as in the ran-off case. There is one extra condition. Because the ridge has already beaten the present point, the inner point must beat `onRidge` on every screen sample, or it is dropped. Otherwise a point that only beats the stalled search could win the screen without being better than the ridge.

Some edge cases to keep in mind. If screening or `FitLimitFamily` fails, `onRidge` stays empty, so `onItsWayOut` is false and the behaviour matches the non-ran-off path. With no screens, `LogLogisticStart` uses the full sample as before. Offering both points costs one extra call to `TakeIfBetter`, which is negligible.

For tests, I will fit Burr with id 43 on the zero-heavy counts fixture and require a successful fit whose `Pdf` is finite and positive at every sample value, not only at the ends. The Dagum stalled-on-the-ridge sample should join the existing maxima test, which requires reaching scipy's best log-likelihood, and the file's comment listing its cases needs that entry too.